When the preview is paused and stepped frame by frame, what it shows should match what the export writes at the same times. That holds for the main clip's own frame, for an overlay whose start falls between two frames, and for a playhead parked between frames. Today nothing guarantees this. A picture layer that starts mid-frame may appear one frame earlier or later in the preview than in the exported file, so users cannot trust the paused preview when they place overlays precisely. The two need to agree, and a test should hold them to it.

The preview panel tests already check that stepping and seeking land on the compositor's frames. They compare the shown picture against `compositor.compose` at the same seconds. That only shows the preview agrees with a fresh compose. It says nothing about the exported file, which renders in order through its own path. It also uses solid-colour clips, where an off-by-one frame can't be seen. I want a test that ties the paused preview to the actual export picture by picture, with a source where every frame can be told apart.

For that I'll generate a clip whose frames each encode their own number. An ffmpeg lavfi black source at 160x120 and 30 fps goes through a `geq` filter. The filter lights eight bars of width 20, bit 0 on the left, according to N. I encode it losslessly (libx264, qp 0) so the bars stay clean. A reader samples the middle line of the clip area at each bar's centre. It returns -1 if any grey falls between 40 and 200, so a blended or scaled picture fails loudly instead of being misread. The fixture setup also needs a green still. I'll reuse `MediaFixtures::solidImage` and extend the initTestCase check to cover both new paths.

The layer is the interesting part. I'll add a `QMAVPhotoLayerItem` at 547/600 s with a range of 353/600 s, so it ends at 900/600 s, which is 1.5 s. Its start falls inside frame 27, which spans 540 to 560 in 600ths. The compositor changes alongside this make an item show in every frame it touches, whatever time inside that frame is composed. So the expectation is that the layer is due in a frame when (frame+1)*20 exceeds 547: absent at frames 25 and 26, present from 27 on. I place it in the top-right region of the play frame. In output pixels with y down, its middle is at 0.85 of the width and 0.15 of the height. Black is the expected colour where it's absent, because the layer's middle (x 272) falls on the clip's bit-7 bar, which stays dark for every frame from 25 to 32.

For the export I'll run `QMAssetExport` at 320x180 and wait up to 60 s for completion. Then I open the result with `QMAVFrameSource`. I fetch each frame at its time plus 5 ms, so a timestamp that rounds slightly doesn't give me the previous picture. In the preview, I seek to frame 24 (480/600) and then click `nextFpsBtn` eight times. Each click must move the player by exactly 20 units and update `pictureSeconds`. The shown picture is scaled to the output size. For every frame I check five things: the number read from preview and from file equals the frame, the layer pixel has the expected colour in both, and the overall mean difference stays under 8. That last bound allows for the encoder and scaling without allowing a wrong frame.

The last edge case is a playhead resting exactly on the layer's start, between frames. Seeking to `layer->startTime()` should give `pictureSeconds` of 547/600. The picture there must show the green layer, as frame 27 of the file does. That pins the "whole frame it touches" rule from the preview side too, not just on frame boundaries.

This depends on the compositor's frame-cover behaviour and on the export agreeing with it. Both change together with this test and have their own tests. I'm also relying on `QMAVDefaultSettings::playFrameSize()` being the coordinate space for `setFrame`, which still needs a look to confirm.